Saving a scan state currently writes straight over the existing state file. If a write fails partway, or the save never finishes, the old state is left corrupted or truncated, and the previous scan state is lost. A save should either land whole or leave the old file exactly as it was. The caller needs to learn when a save did not land. Callers also need a way to drop an unfinished save on purpose.

Today CRSData::Open in write mode opens the target path itself with kCreateAlways or kOpenAlways through a single m_pFile. WriteHeader, AppendSectionHeader and EndSection then write into that file, and a write error throws code 6 (kRSErrorWriteFailed) or, in WriteHeader, returns false. Close only reports whether the file closed cleanly. So any failure mid-save leaves a half-rewritten file in place of the good one. I want writes to go to a temporary file beside the path, with Close putting it in place only if no write failed. CReplacingFile already offers Begin, File, Commit and Abandon for this. The reader keeps its own plain CWin32File. I split ownership into m_pReadFile and m_pSave, and m_pFile becomes a non-owning pointer to whichever is active, so the existing read and write code keeps working through m_pFile. Passing !create to Begin keeps the open-always case, where the old contents are probably carried into the temporary file.

Every write failure has to be recorded, not just thrown. WriteFailed sets m_nError before throwing, and WriteHeader sets it when its write fails. Close then abandons instead of committing and returns false. I also add a public Abandon for callers that drop a save. Replacing through a temporary file means a link, pipe, device or folder at the path is refused, so the test that writes through a symlink goes away. Tests should check that a failed or abandoned save leaves the old bytes intact, and that a committed save replaces them.